The simulator's event loop can be monopolised by a single client that sends data faster than it is consumed: reading from that connection never finishes, so other connections and a stop request go unserved. Each connection should get a fair turn, and stopping should stay responsive.

Right now `Simulator::readFrom` loops with `for (;;)`, calling `recv` into a 64 KiB chunk and appending to `connection.data` for as long as data keeps arriving. It only leaves through the paths inside the loop, such as the close/error path that calls `deliver` and returns false. A peer that keeps the socket buffer full therefore holds the loop inside this function indefinitely. I'll cap the loop at 16 reads per call. When the cap is hit I fall out of the loop and return true, which I expect the caller treats as "connection still open"; I need to confirm that. Unread bytes stay in the kernel buffer. I prefer a count over a time budget because it is simpler and has no clock calls.

Leaving data in the buffer only works if the readiness wait is level-triggered, so the next wait reports the socket again. I need to check this, because with edge-triggered waiting the leftover bytes would stall. I also need to check whether data appended before the cap should be passed to `deliver` on this early-exit path, or whether leaving it buffered until a later read is acceptable. A test should keep one client flooding continuously while a second client sends a short message and a stop is requested. It should assert that the second message is handled and that the simulator stops promptly.